In the VHDL source dialog, the Multipliers field is always editable and always checked on OK, even when the chosen architecture (serial, parallel or auto) ignores it. The field should be usable only when the folded architecture is selected, so users are not misled or blocked by a value that has no effect.

At present CVhdlSourceDialog::DoDataExchange always reads kIdcVhdlMultipliers and runs design::CheckMultipliers on save. That means a bad value left in the field makes OK fail even for serial or parallel hardware, which never uses the count. I want one static predicate, UsesMultipliers, which is true only for vhdl::Architecture::kFolded. Both the enable state and the save-time read should use it so they cannot disagree. On save, when the predicate is false, I skip the read and the check entirely, so m_nMultipliers keeps its last value. On load the field is still filled, so switching to folded shows the earlier count.

For the enable state, a private ShowArchitecture reads which radio is checked. It works out the index from id minus kIdcArchSerial, which assumes the four radio ids are consecutive, so I need to confirm that in the resources. It calls this from OnInitDialog and from the new OnClicked hook. OnClicked runs for every click without filtering the control id, which is cheap. Tests should pin down that a refused multiplier count does not block OK under non-folded architectures, and that the field is enabled only while folded is selected.